The FM receiver accepts any IQ sample rate at or above 400 kHz, however large. A SigMF file that claims something like 1e11 samples a second makes the channel filter's design take minutes instead of failing quickly. The receiver should refuse rates above the same ceiling that --iq-rate already enforces, with a clear message. Its rate errors should also print the rate as given, in a short readable form, even for huge or fractional values.

CheckedChannelFilter currently rejects only rates below CFmReceiver::kMinimumSampleRate, and nothing limits the top. The --iq-rate option caps the rate at 1e8, but a rate read from SigMF metadata skips that option, so a very fast rate goes on to the filter design. The filter's length grows with the rate. I'll add kMaximumSampleRate = 1e8 to CFmReceiver, check the rate against it next to the minimum, and have --iq-rate use the constant instead of the literal so the two limits can't drift apart. The header comment on the constructor should list the upper bound too.

The messages also need attention. The low-rate error runs the rate through std::llround, which silently rounds a fractional rate and does badly on values too big for a long long. It also hard-codes "400000". The resample error uses std::to_string, which prints six decimals ("2048000.500000") and gives an enormous digit string for 1e300. I'll write a small Hertz helper using "%.10g". It prints at most 10 significant digits, so 1200000 stays whole, 2048000.5 keeps its fraction, and 1e+11 or 1e+300 stay short. Both bounds in the messages come from the constants. The checks are written as !(rate >= min) and !(rate <= max), so NaN fails the first check.

Tests should pin the exact text for a 1e11 rate ("1e+11 Hz is above the 100000000 Hz the receiver takes") and a 1e300 rate, and they should show that rates up to the ceiling still construct a receiver.